Several HTML-generation benchmarks each define their own identical callback that throws away the generated text. The same is true of the little-endian word writer and the first-record test lookup. These copies can drift apart, so each helper should be written once and shared.

This benchmark builds a list item and repeatedly calls GenerateHTML on the "Everything" chunk with "OutputToEvent=Yes". It passes a file-local Discard as the output callback. Discard takes a ZervaRTChunk*, a char* and a uint16_t and returns 0, so the text is dropped and only generation time is measured. The active-content and table benchmarks carry the same function word for word. The PutWord byte writers and the First lookups in the import tests are duplicated in the same way. Nothing is broken, but every new benchmark copies these helpers again.

I'll move the callback into the talix_bench helpers as DiscardText, next to SkipUnless and ConnectBody. It needs the same signature and must keep returning 0, because the benchmark probably relies on that value to keep generation going. The only edits here are removing Discard and changing the callback argument. The lastStatus and null-block checks stay as they are, so benchmark results should not change.